The sales-by-value and sales-by-product report windows each build their print data by hand: their own query source, open call and error dialog, duplicated between them. Printing should keep working the same way from one shared routine. It should still print every row of the last grid selection, in order, print nothing before any selection, and show an error on failure.

Today btImprimirClick builds a Report::QuerySource from SalesByPeriod::paginas(...)->orderedSelect() and m_periodo. It opens that source only when m_grade->isOpen(). On failure it releases the BusyCursor and calls ErroGeral itself. The product window repeats the same block with SelectProdServ instead of SelectValor. I want the period-fields helpers, next to selectPages, to own this: a function that takes a DataSet, the grid, the select text and the period. It returns true without reading when the grid is not open, so rows stays empty. It shows the error and returns false if opening fails. The window then only names its DataSet and feeds Report::DataSetSource to layOut.

One open question is the early return now that ErroGeral is called inside the helper. The BusyCursor is still alive while the dialog shows, because busy.release() is no longer called first. I need to check whether that matters. The test should pin down that printing before any selection shows a report with no value rows. It should also check that after a paged selection the printed values match the grid's order exactly.